The `run` command segments each image into per-pixel labels and reports each label's share of the pixels. It says nothing about the separate connected regions inside a label: how many there are, how big they are, where they sit, or how confident the segmenter was about them. Users who count or measure objects have to post-process the label images themselves. They also cannot drop speckle or fill small holes. They want an opt-in per-image region table with counts also carried into the legend, progress line and summary CSV. They also want options for a minimum region size, hole filling, 4- or 8-connectivity, and outlined, numbered regions on the overlay.

Today `segmentOne` calls `segmentImage` and binds `labels`, `confidence` and `score` as const references into the returned vector. The label image and the overlay built by `makeOverlay` use those references directly, while the legend text and the per-image console line use `outcome.counts`. `ImageOutcome` keeps only `counts`, the pixel count per label plus an unlabelled bucket, and `writeSummary` turns those into fractions. Nothing groups pixels into connected components, so the tool has no notion of a region.

I will add region analysis as an optional step right after segmentation, inside the timed section. The region code probably lives in its own module under `clsg`. It takes the raw label image and the confidence image, and it returns a `CleanedRegions` with a cleaned label image, a region index image and the region list. When `--min-area` or `--fill-holes` asks for cleaning, I want the cleaned labels to replace the raw ones everywhere, so the label image, the overlay and the counts stay consistent. For that reason `labels` becomes a local buffer value that can be reassigned, not a reference into `images`. I considered cleaning only inside the table output, but then the overlay would show regions the table had dropped. I also considered a separate post-processing subcommand, which would force users to re-read the label images. Both are worse.

The region step picks its own thread count. If images already run in parallel (`jobs > 1`), it uses one thread so work is not oversubscribed; otherwise it uses `settings.threads`. `--outline` draws region outlines onto the overlay, so the overlay must become non-const before it is written and copied into `outcome.overlay`. The per-label region counts go into a new `regionCounts` field on `ImageOutcome`. The legend appends "N region(s)" when the count exists, with the singular written out for 1. The console line gains a "; regions:" suffix, but only with the table flag. The CSV, named NAME-regions.csv, is written after the parallel image writes through `files.writeStaged`, so it shares the all-or-nothing staging.

In the summary, the region columns appear only if at least one outcome has region counts. Failed rows must then emit one more empty field per label to keep columns aligned. While touching that header, I will also pass label names through `csvField`, since a name with a comma would otherwise break the header row. The same applies to the "regions_" column names. `regionCounts` is sized to `file.labels.size()`, not to the unlabelled bucket as well, so the header loop over labels matches.

Edge cases to watch. `regions` is default-constructed when nothing is wanted, so the outline and table paths must stay behind `regionSettings`. `wanted()` presumably covers outline-only use, where `regionCounts` fills the legend but the console line stays unchanged. `minArea` and `fillHoles` default to 0, which I take to mean no cleaning; `cleans()` needs a look to confirm. Connectivity is restricted to 4 or 8 by `CLI::IsMember`. The run footer and the `--summary` help text need updating, and the options are copied into `settings.regions` in the command callback.

Tests should check several things. With `--regions`, NAME-regions.csv appears, and its counts agree with the legend and summary columns. `--min-area` removes small blobs from both the table and the label image, turning them unlabelled. `--fill-holes` relabels enclosed small holes. Connectivity 4 versus 8 changes the count for diagonally touching pixels. Summary rows for failed images keep the same column count as ok rows. Without any region flag, every output and the summary header are unchanged apart from CSV quoting of unusual label names.